A message hook added to a control stays in place until someone removes it by its token. If that token is forgotten, or the hooking code returns early, the hook is left behind and keeps firing. If the control is destroyed first, a later removal reaches into a freed object. What is wanted is hook ownership that ends with a scope. When the owner goes, the hook comes out, and when the control is already gone, nothing is touched.

Right now TControl exposes AddMessageHook, which hands back a HookToken, and RemoveMessageHook, which takes that token. Removing the same token twice does nothing. Anyone who hooks a control has to keep the raw TControl pointer and the token and remember to call remove. That pairing breaks easily. A control can die before the code that hooked it, and a plain pointer cannot tell. The other code already uses ComponentRef as a weak reference that goes null when the component is destroyed. The thread component is moving off its own shared_ptr<bool> alive flag onto ComponentRef as well. So I want a small move-only owner, declared beside TControl, that holds a ComponentRef<TControl> and the token.

Reset removes the hook only if the reference still resolves, then clears both fields. The destructor calls Reset. Move construction and move assignment take the other owner's pair with std::exchange, which needs <utility>. Move assignment resets its own hook first and guards against assigning to itself. Active means a nonzero token and a live control, so it turns false once the control has gone. A test should show the hook in the chain while the owner is in scope and gone after. It should also delete the control before its owner and show that Active is false and that Reset then does nothing.